Reading a large query result through the host is slow and memory-hungry. Every row and cell view that a row vector lends out costs a handle-registry entry, and every call to check it costs a table lookup. Plug-ins that walk a result row by row and cell by cell pay for this on each access. I want view handles checked cheaply while misuse is still caught: misaligned or not-yet-lent view handles, deleted objects, and wrong kinds. A view handed to an operation that needs a real object should also be recorded as a misuse, with the same diagnostics as before.

Today `checkHandle` handles every handle the same way. It looks the address up in `registry()`, treats a missing or deleted entry as unknown or deleted, checks the kind, and copies the entry out. `reserveHandles(count)` exists to pre-size that table, which suggests row vectors register each lent view one by one. For a result with many rows and cells, that means one table entry per view. It also means a hash lookup on every access, even though the views a row vector lends sit in contiguous storage at a fixed stride.

I'll describe each lent chunk as a range. A range holds its first address, its end, the stride as a shift, the kind, the owning vector, the index of the first view, and a pointer to the owner's count of views lent so far. Keeping the ranges sorted by start lets `std::upper_bound` find the containing range. Requiring a power-of-two stride turns the index into a shift and the alignment check into a mask. `registerRange` throws `std::logic_error` for any other stride instead of silently dividing. Reading `*items` at check time, rather than copying a count, means views past what has been lent so far are refused without re-registering anything. A plug-in asks for one row or cell after another of the same kind, so I keep the last matching range per kind in `recentRanges` and test it before touching the table at all.

Ordering is the subtle part. A live registered object can never lie inside a range. A deleted mark in the table can, if an object once lived at an address now reused by a vector's storage. So a non-deleted table entry wins outright. A deleted or missing entry only counts once `rangeOf` says the address is in no range. Inside a range, a misaligned address or an index at or beyond `*items` is rejected. It then reports as an unknown handle, which seems right. `forgetRange` must erase the range and also clear any `recentRanges` slot pointing at it, or a freed buffer would keep validating.

I'll split the reporting into a `[[gnu::noinline]]` `reportBadHandle` so the hot success path stays small. The messages keep their existing text. `lookUpObject` gains a `LentView*` out-parameter. Callers that pass one get the owner and index. Callers that pass none, and are handed a view, get a new "a view where an object is needed" violation and a failure code. `mayDelete` passes a local view so a view handle reaches its existing ownership checks as borrowed.

Other places need work too. The header needs the new declarations and the `LentView` type, and `reserveHandles` goes away, so its callers need a look. The row-vector code has to call `registerRange` when it lends views and `forgetRange` when its storage moves or dies. `FMRowVect::~FMRowVect` no longer calls `forgetObject`. I should confirm the row vector no longer registers itself, or that its cleanup moves to wherever the ranges are forgotten. Every `lookUpObject` call site that accepts row or cell handles must pass a view pointer.

Tests should cover several cases. A walk over many rows and cells should validate each handle and return the right owner and index. An address one stride past `*items` should fail, and so should one offset by less than a stride. A view passed to an object-only operation should record the new violation. A deleted mark whose address later falls inside a range should not shadow the view. After `forgetRange`, the same address should be reported as unknown even if the recent cache held it. A non-power-of-two stride should throw.